The Expert's background jobs (the score beside the board and game analysis) each own a raw thread, a stop flag and a bare search of their own. The computer player is meanwhile moving onto a shared engine. The worker should run its jobs through that same engine abstraction, so that every search stops and waits the same way. It should also allow a search to be broken off while the results already posted still arrive.

Right now ExpertWorker owns an ExpertSearch, a std::thread and an atomic stop flag. start() calls stop(), clears the flag, and spawns a thread that runs the job with the search, the flag and post. The job's final posted call joins the thread from the window's thread if the generation is still current. stop() sets the flag, joins, and bumps the generation so that stale posts are dropped. Callers such as scorePosition and playEnding now take an Engine and EngineLimits, so the job signature has to become (Engine&, Post).

I'll hold an Engine built with tableEntries and hand the job to engine_.run. stop() becomes engine_.stop() plus the generation bump. The engine owns the thread, so the final post only clears running_ when current() holds and no longer joins. I'll add breakOff() calling requestStop(), which halts the search but keeps posts flowing, unlike stop(). Tests should pin down two things. After stop(), nothing posted arrives. After breakOff(), the job's posts and running_ going false still arrive.